The Python binding's validation entry point takes an output language, but it ignores it. Whatever language a caller asks for, the results come back in the built-in texts. A dictionary that can't be read is never reported either. The result texts should be translated into the requested language, with "tr" still using the built-in texts. If a language's dictionaries cannot be loaded, the call should fail with a RuntimeError that carries the loading error. This should happen before any settings are merged or any validation runs. Users who pick a language should actually get output in it.

Right now `run` builds a local `Translation` that only records the language. `prepare_translation` always returns nothing, and `translate_outcome` is an empty function. So the language parameter has no effect, and the RuntimeError path for a bad dictionary can never fire. The comment above these stubs says what they are meant to do: build the Translator for any language other than "tr" from the embedded dictionaries, parse them anew on every call before the settings are merged, and apply the Translator to the outcome after the driver returns. The real loading and translating now belong in the core i18n layer, which I pull in through `core/i18n/translator.hpp`.

I call `gtfs_core::i18n::load_translator(lang)` directly instead of growing the local stubs. It returns a variant that is either an error string or an optional Translator, where the empty optional means "tr" and no translation. That gives three cases. An error string becomes a RuntimeError, and `run` returns null before `merge_delta` runs, so the order of errors stays as before: a dictionary problem wins over a config problem. An empty optional skips translation. A present Translator is passed to `gtfs_core::i18n::translate_outcome` right after `validate_bytes_inspected`, before the name index is cleared. Moving that logic into core keeps the binding thin, and other front ends can probably share it. With that, the local `Translation` struct and both stubs go away. I need to check that the core header really exposes `load_translator` and `translate_outcome`, and that the build links the i18n sources into the extension.

Tests should cover several things. With "tr", the output should be unchanged. Another supported language should change the result texts. A language whose dictionaries fail to load should raise RuntimeError, and it should do so even when the config JSON is also malformed, which confirms translation is prepared first. `include_name_index=False` should still blank the index on a translated result.